The soak test should drive whole games the way the game view does. That means a timer message every 66 ms of real time, wheel turns, bomb drops, pauses from a short break up to a week, and the painter clearing finished explosions. Every game rule must be checked after each of these steps. The clock also needs real pressure: a counter on a machine up for about 213 days, where a nanosecond count times 1000 no longer fits 64 bits. There should be one shard per difficulty, each with its own counter frequency. The sanitizer run must still be able to shrink the shards through TORVANE_SOAK_SCALE.

Today the test is thin. It builds a CSoakWorld for each shard's clock frequency and calls PlayGame for each seed, which returns a broken-rule string. It adds counts into SoakTotals and prints a long summary. The stepping itself is hidden in the driver, so the test does not show what a game view does between checks. It does not show when timer ticks arrive, what a pause does, or who removes explosions. Its five shards mix difficulties and frequencies unevenly, with two nanosecond shards and two millisecond shards. I want the loop inside the test, so that each operation and its check can be read in place.

The clock is the main point. I hold a CManualClockCounter and keep real time in milliseconds, starting at UINT64_MAX / 1000000000 − 10000. At that start, ten seconds into the first game a nanosecond count times 1000 overflows. The test's own conversion must not overflow first. So advance computes real / 1000 * frequency plus real % 1000 * frequency / 1000 rather than real * frequency / 1000. The three shards use frequencies of 1 GHz, 3579545 Hz (ACPI) and 1000 Hz, one per difficulty, with 120, 160 and 300 games so that their lengths stay similar. GameClock::SetCounter installs the counter and is set back to nullptr at the end so that no other test sees it.

Each game seeds GameRandom, makes a CGame at the shard's difficulty, and wraps it in CGameInvariants. The robot is a CRobotPlayer whose style still varies with the seed: careless or careful aim, slow or quick turns, few or many bombs. I shift the aim table toward accuracy, 0.0 up to 1.0, so that rings close often enough. Each step advances 66 ms. With a 1-in-3000 chance the game pauses for 30 s, 8 hours, or 168 hours, and the choice is weighted toward the short break. A stray Tick while paused must do nothing, and then the game resumes. After 30 minutes of steps the robot gives up and calls EndGame. A wheel turn sets wheelAngle, calls RetestContacts, and then ticks.

Checking after every call would be slow and adds nothing while nothing changes. Inside the 100 ms gate a Tick only reads the clock, so I compare nextStepTime before and after and check only when it moved. Explosions work the same way. The painter's role is to unlink and discard gems whose explodedAt lies 1200 ms or more in the past, and the rules are checked only if the count of exploding gems changed. Each failure reports the seed and the operation, and `ok` stops the shard at the first break so the output stays readable.

At the end the test must show that the robot really played. For ten or more games, rings must number more than a tenth of the games, and at least one bomb must have struck. The scale variable can shrink a shard below ten games, and then this assertion does not apply. The output becomes one line of games, rings, bombs and hours of real time passed.

The driver header and its types are probably no longer used and need a look before I remove them. The settings fuzzer stops playing a short game, so it no longer pulls in the invariants. The build targets for the robot tools should be checked so that the soak still links CRobotPlayer and CGameInvariants.